Saving an INI file can fail, but callers only get back true or false. The player cannot be told why: a full disk, a denied permission and a read-only filesystem all look the same. Callers also have no way to build an INI from text they have already read, or to get its serialized text without writing to disk. Saves should report their failure reason, and INI content should be usable without touching the file.

Today the IniFile constructor reads path_ through StringList::LoadFromFile, strips a leading UTF-8 byte-order mark, and Save concatenates lines_ with CR LF and returns the bool from WriteFileAtomically. Because WriteFileAtomically now returns a FileWrite that carries a localized reason, Save should return that FileWrite instead of reducing it to a bool. I will move the parsing into a private SetText that takes a string_view and splits it with StringList::SetText, so the byte-order mark handling is in one place. The path constructor feeds it ReadWholeFile(path_).value_or(""). A second constructor takes the path plus text the caller has already read. Serialization moves into a Text() that Save calls.

A missing or unreadable file still gives an empty INI, as before. The header comment on Save still promises "False", so it needs updating. Every caller of Save that treats the result as a bool needs a look. Tests should pin down that parsing text and then calling Text() gives CR LF lines with the byte-order mark removed, and that Save reports a reason when it fails.